The Qt-specific code sits in the top-level tavrix namespace, and headers are included by bare names like "display_check.h". The Qt front end should live in its own namespace, and includes should use paths from the project root, so the layout stays clear as more front ends and modules arrive.

Today DisplayCheck, TavrixApplication, ProgramWindows and reportFailureAndExit all sit directly in tavrix. These files reach most headers through short relative names such as "display_check.h" or "xvfb/tavrix_process_test.h", which only resolve because of the include search paths. I am moving the Qt pieces under tavrix::qt. Both DisplayCheck implementations, the X one and the stub for Windows and macOS, get the same namespace. Includes become root-relative, for example "ui/qt/display_check.h" and "tests/ui/qt/xvfb/tavrix_process_test.h". Keeping the old namespace with a using-alias would be less churn, but it would hide the structure we want to make explicit.

In this test, the only call site is the lambda that builds DisplayCheck on the resetting server, and it now needs the tavrix::qt qualifier. main needs the same updates, and the other xvfb test needs only its include path changed. The build include paths probably have to expose the project root so the new paths resolve, and that still needs a look. Behaviour does not change, so the existing reset test should keep passing as it is and needs no new assertions.